Searching a board's history by its serial or by a field value (a MAC, for example) gives only the runs that carry that serial or value. A board that failed before its fields were recorded has runs that lack them, so those earlier failures never appear in its history, even though they are runs of the same chip. A search that hits a few boards should also show every other run of those boards. A broad search, such as a blank serial that many boards share, should keep showing only the records it matched.

At present figures_search builds a list of HistoryQuery values from the text (serial, unique ID, field values). It asks the store for each one with the given limit, keeps records whose run_id has not been seen yet, and then stable-sorts them. That finds only runs that carry the text. A board's failed run from before its fields were given has no field value, and may have a blank serial, so it is missed. The chip's unique ID is the one thing every run of the board shares. So once the first pass is done, I gather the distinct unique_id values from the records it found and query the store again by each of them.

I will move the loop that queries and de-duplicates into a small helper, search_runs, that takes the queries, limit, the seen set and the output. Both passes need it, and sharing the seen set keeps the second pass from adding runs the first pass already returned. The follow-up must be limited. A blank serial like "B" matches many boards, and pulling every run of each would swamp the result. I want a fixed cap, kBoardsFollowed = 8, and I follow the boards only when the count of distinct unique IDs is at most that. Records with no unique_id add nothing. Sorting and the final limit stay where they are, after both passes.

The header comment on figures_search needs the new behaviour described. In the test data, the verify failure at 07:07 should belong to the board that later passes with its fields (aa08). Then searching by its field value or its MAC in capitals should return run-8 and run-5, newest first. The blank-serial case should keep its exact list, and so should the unique-ID and serial cases.